The station's diagnostic messages go only to stderr, where they are lost once the window is running. Operators need to look back over a run inside the application, and they need a copy written to a file that does not grow without limit. The --help text should say where that file lives and how to choose which messages are kept.

Today main() parses --help and --version, then goes straight to startStation(). Every report goes through Qt logging categories such as brivolte.ping and brivolte.store, and nothing in main() collects those messages. My plan is to construct station::EventLog on EventLog::defaultFolder() in main(), just before startStation(), and keep it alive as a local for the rest of main(). That way the messages from startup are captured too, and the Tools > Event log window can show the whole run. Placing it after the --help/--version exits keeps those quick paths from creating a log folder.

The help text should print the folder and EventLog::kFileName, say that the file rotates by size, and show a QT_LOGGING_RULES example. The categories now default to QtInfoMsg, so debug output stays hidden unless the user turns it on. Tests should check that a message logged during startup reaches the log, and that the help output names the real path.